The trend window repeats the number of Y-axis labels, seven, as a bare literal in several places. These are the label-building loop, the loop that writes the Y-axis texts, and the array of percentage captions in each trend kind. They can drift apart if the count ever changes. It should be stated once and used everywhere.

Today buildAxisLabels creates Label5 and Label6 for k from 0 below 7. showYAxis fills Label5(k) from yAxisLabel for the same 0 to 6 range. Each trend kind's percentLabels is a std::array of seven captions, and the comment on yAxisLabel says k runs from 0 at the bottom to 6 at the top. Nothing ties these together, so changing the grid would leave one loop indexing labels that don't exist, or captions left unused.

I'll put an inline constexpr count next to yAxisLabel in the axis header, since that is where the meaning of k lives. I'll rewrite the comment to refer to it and use it in both loops and as the percentLabels array size. The trend-kind header then has to include the axis header. keyCaptions also has seven entries, but that is the F1 to F7 key count, a different quantity, so it keeps its literal. The Label6(0..6) comment probably still reads fine. Behaviour doesn't change. A test could check that yAxisLabel for k at the count minus one gives the top value.